When two stations press "Nuevo" in the inventory form at the same time with consecutive product keys turned on, both can read the same next key and create products with duplicate keys. Each station should get its own distinct key, so that consecutive numbering stays unique in multi-user use.

Today BotonNuevoClick calls SiguienteClaveProducto on TablaInventario when consecutivo is set. It then appends, writes the key into kCampoClave and posts. Nothing spans the gap between reading the next key and posting the row. Two stations can therefore compute the same key before either posts, and that is the race. I mean to hold the table's numbering lock, db::Numeracion, from before the read until after Post. I hold it in a std::optional so it is taken only when consecutivo is true and released with reset() right after Post. That way the following RecNo and Edit calls don't keep other stations waiting.

If Append or Post throws, the optional's destructor should release the lock as the stack unwinds into the catch. I still need to confirm that Numeracion's destructor releases cleanly on that path. When consecutivo is false no lock is taken and the behaviour stays as before. A test should run two concurrent "Nuevo" actions and check that they yield distinct keys, and that the lock is freed after an exception.